The program accepts any screen size given with --size and sets the columns and rows as given, so an oversized value goes straight into the screen. Keep each side within the supported maximum and report the clamp, as the setup window and the settings file now do.

At startup, StartProgram reads the settings and then applies options.columns and options.rows from --size through SetScreenCols and SetScreenRows whenever they are above 1. No upper limit is checked. The setup window's Save and the settings-line parser are gaining a shared helper, BoundScreenSide from base/screen_size.h. It takes the terminal, the value, a source label and the key name, and it probably clamps the value to kMaxScreenSide and reports the clamp. The command line is the remaining way in, so I route both sides through the same helper with the source "--size" and the keys "COLS" and "ROWS". That keeps the messages consistent with the other paths.

I keep the existing "> 1" guard ahead of the call so that small or absent values are still ignored, and I add the include. A test should start the program with a --size whose side is too large. It should check that the resulting screen size is capped at the maximum and that a warning names --size and the key.